The signature/description modify dialog handles its hover help in a piecemeal way. Checkboxes, labels and edit fields each carry their help topic as a property and are caught by a hand-written event filter. The frame itself turns on mouse tracking to fall back to the general text. The buttons go through a separate button group. This is two mechanisms writing to one help pane, and none of it is shared with other dialogs.

The dialog should keep the same help behaviour, driven from one shared place. The card/icon button's help must keep following the current choice.

Today TModify1 sets up hover help in three separate ways. Each checkbox, the name label and Edit1, and in mode 40 the identity label and Edit2, get a "helpTopic" property and have the frame installed as their event filter. eventFilter reacts to QEvent::Enter by calling showHelp with that topic. The frame turns on mouse tracking, and mouseMoveEvent resets the pane to topic 1010 whenever the pointer moves over bare frame. The three PanelButtons go into a PanelButtonGroup, which has its own handle on RichEdit1, its own text lookup lambda and a general topic of 1010. Every showHelp call fetches the text from MailHost on the spot.

Nothing here is broken in an obvious way, but two owners drive one pane with slightly different rules. The per-dialog filter and mouse-move override is boilerplate that every dialog with a help pane would repeat. I want one object that owns RichEdit1's contents. It should know the text of every topic, which widgets show which topic on hover, which buttons take part, and what to fall back to. That object is HelpTopics, built over RichEdit1.

I keep the widget-to-topic pairing next to where each widget is created, because that is where the topic numbers are readable. The help object cannot exist that early, since the pane and buttons are built further down. So I collect the pairs in a local vector and register them once the helper exists. The helper gets 1010, 1596 and 1597 defined up front, plus every hovered topic with its text from host.text, then the general topic and the three buttons.

Panel12 needs care. setShowCard still calls Panel12->setHelpTopic with 1596 or 1597 depending on the card/icon choice. So I register the button with 1596 and define both texts ahead of time, so whichever one is current has text. I still need to check that HelpTopics reads the button's live topic when hovered, not only the number given at registration. Otherwise toggling the choice would leave stale help. In the constructor setShowCard runs after the helper is built, so ordering is fine there. Topic 2101 is defined twice, once for the label and once for the edit, and 1019 the same in mode 40. Defining a topic that already exists must be harmless. The text is now captured at construction rather than looked up on each show. That should only matter if the host's text table changes while the dialog is open, which probably does not happen.

Once this is in place, eventFilter, mouseMoveEvent, showHelp and setMouseTracking all go. The initial display becomes help_->show(1010). In the header the protected overrides and showHelp leave, and group_ becomes help_ with a forward declaration of HelpTopics. The QEvent include goes, and utility and vector come in for the pair list. I expect the helper to restore the general topic when the pointer leaves a registered widget, which replaces the old mouse-move fallback. That is worth confirming so the background behaviour does not silently change.

A test should construct the dialog in both the default mode and mode 40. Hovering each checkbox should show its own topic from 1015 to 1018, 1557 and 1558. The name label and Edit1 should both show 2101, and in mode 40 the identity label and Edit2 should show 1019. Panel4 and Panel5 should show 1010, and Panel12 should show 1596 or 1597 to match the current card/icon state, including after the state flips. The pane should read 1010 right after construction and again after the pointer leaves a widget for bare frame.